Publishing has four problems. A wrong password or an unknown host name is retried as if it were a passing fault. Every later session item on the same server or account then makes the same failed attempt and reports the same error again. A store's own dot files, such as .htaccess, are never uploaded. Deleting unreferenced files could remove the server's or the merchant's dot files, and a deletion the server refused still counted as done.

Wanted: report such a fault once and pass over the items it affects. Also publish dot files, leave remote dot files alone, and count only deletions that succeed.

When a connection fails, RunItems reads the error text and calls Abort. While item.retryCount is greater than m_connectRetries, it retries; after that it calls SkipItem and moves on to the next item. Every failure goes through that loop, including kFtpCannotLogin and kFtpInvalidHostname. Waiting and trying again will not fix a refused login or a name that does not resolve. The next item pointing at the same server and account then runs the same loop, so the log and error list fill with repeats of one fault.

My first step is to treat those two codes as hopeless: no retry, skip the item at once. Then I want to remember what was given up, keyed by a string. I see two kinds of key. A refused login should only rule out the same account, so that key is the server plus the trimmed login name and password; another account on that server should still be tried. An unknown host, or a server that stayed unreachable through all its retries, rules out the server for everyone, so that key is just the server. For the server key I normalise the host with ParseFtpAddress and the item's port, lower-casing the host, and fall back to the lower-cased trimmed host if parsing fails. A QHash from key to fault text is enough.

At the top of each item I look up the server key first, then the login key. On a hit I write a Terse log line naming the earlier reason and continue without connecting. I do not add to the error list again, because reporting the fault once is the point. I still want a per-item record, so I add a SkippedItems vector of item name and reason, exposed to callers. SkipItem appends to it, and so does the pass-over path. The map and the vector are cleared along with the other counters at the start of RunPublishSession, so one run's failures do not carry into the next.

For dot files, ListLocalFiles uses QDir::Files without QDir::Hidden, so a merchant's .htaccess is never uploaded. Adding Hidden fixes that; NoDotAndDotDot still keeps "." and ".." out. The deletion side has the opposite problem. Once the store's own dot files count, the store will still not hold files like .ftpquota or a merchant's .htpasswd on the server. So in the unreferenced-file loop, any remote name starting with a dot is skipped, the same way names found in localNames are.

The counter today goes up before the result of ftp.Delete is checked. Fail probably throws into the retry path, so I move the increment after the check. That way a refused DELE is not counted, and the summary line stays truthful.

Tests should cover three things. Dot files at the root and in cgi-bin are uploaded. A remote images/.htpasswd, and our old .htaccess that is now gone locally, both survive with no DELE sent and zero deletions. A file removed behind our back between listing and DELE produces one retry error and leaves the deleted count at zero with "No files deleted". The wrong-password test must change from expecting three retries per item to expecting the refusal once, with the other items passed over.